The function that tells assistive technology about selection and cursor changes writes straight into the access object's record of the last reported state. That record should belong to the access object itself, so every update goes through one place and stays consistent. Announced events must not change.

Right now `standMelden` calls `std::exchange` on `zugang->gemeldet`, storing the current `stand()` in it and keeping the old value as `vorher`. It then compares `auswahl(vorher)` against `auswahl(zugang->gemeldet)` for the selection event, and `vorher.cursor` against `zugang->gemeldet.cursor` for the cursor event. Because of this, `gemeldet` has to be a public, writable field, and any other code could change it. I want `RollenZugang` to own that update behind a method that saves the current state and returns the previous one. Once all callers use it, `gemeldet` can probably become private, so I still need to check the other users of the field.

I take `jetzt` from a separate `stand()` call instead of reading the field again. This means the state is probably computed twice, once inside the new method and once here. Nothing should change between the two calls, but if it does the comparison and the stored record could differ. Returning both values from the method would avoid that. I judge the simpler form acceptable.

Tests should pin down that the access object still keeps the state it reported:
- A selection change sends the selection event with the cursor position.
- A cursor-only move sends only the cursor event.
- Nothing changed sends nothing, unless `cursorImmer` is set.